Reading the tags of a TIFF page (for example the EXIF-style metadata of a camera raw) fails whenever the page's pixels are something the decoder refuses: too large, zero width, tiles without a length. A parameters-only read should still return the tags for such pages, and should fail only when the file structure itself cannot be read.

Right now RunTIFFReader runs the full PxReadTIFF even for a parameter read. It then forgives the failure only when `why == TPxReadFailure::Unsupported`. PxReadTIFF judges the page after reading its tags, so other verdicts still take the tags away. A page stated as 20000 x 20000, one zero pixels wide, or tiles without a length will probably fail with some other reason than Unsupported. Listing more forgivable reasons one at a time is fragile. The cleaner fix is to stop before any judgement of the pixels.

So I'll split PxReadTIFF's front part into ReadPageHead: header, IFD chain, SubIFD selection and ReadPageParams. PxReadTIFF uses it, and PxReadTIFFTags exposes it. I'll declare it in this header and document that only structural failures are reported. RunTIFFReader calls it when `!JudgePixels && ParamsOnly`, restores the position even on an exception, and drops the Unsupported exception. Tests should extend RawTIFF with those page variants, plus a second preview page, and check that the tags still come through.